The velmor command line accepts arguments that are not valid UTF-8 and passes them through as raw bytes. Stored, they later read back as different text. Such arguments should be rejected at entry, with a clear message and the usage-error exit status, before anything is parsed or stored.

Right now `main` sets up the CLI app, attaches examples, and hands `argc`/`argv` straight to `app.parse`. Nothing checks the encoding, so a byte sequence that isn't UTF-8 flows through parsing into whatever the commands store. When that data is read back it comes out as other text. The fix belongs at the boundary, ahead of `app.parse`. There I loop over `argv[1]` through `argv[argc-1]`, skipping the program name. I test each one with `velmor::IsWellFormedUtf8` from `velmor/utf8.h`, which probably needs to exist or be checked. The first bad argument gets a stderr message naming its index, and I return 2, matching the documented "usage error" status.

I'd rather do one check here than validate inside each command, which would be scattered and easy to miss. A test should pin down three things. An invalid byte sequence exits 2 with the argument index in the message. Plain ASCII and multibyte UTF-8 still parse normally. An empty argument is accepted.